Functions built by the native layer as fast functions give `inspect.signature` and `help()` nothing to go on. They carry a name, qualname, module and doc, but no parameter list, so tooling cannot tell how to call them. Introspection should report the real parameters of a fast function whose body knows them. As on a plain Python function, a caller should be able to set `__signature__` itself, and setting it to None should hide it. Reading the signature must cost nothing on an ordinary call. A pybind11 function that is exposed through a fast wrapper should also be able to show the parameters it is given.

Today a fast function is a `FastFunctionObject` holding a body, name, qualname, module, doc and an optional instance dict. Its getset table exposes only `__dict__`. `inspect` can find no `__signature__`, and the object is not a Python function with a code object. Tools that introspect callables, `help()` included, therefore learn nothing about its parameters, even though the templated `Body` binds arguments against a `Signature` that lists every parameter.

The information already exists on the body, so I give `FastBody` a virtual `shown_parameters()`. It returns nullopt by default, meaning nothing is known, and `Body` overrides it to derive the list from `signature_.parameters()`. That needs a new accessor on `Signature`. On the object itself I add a `signature` slot and expose `__signature__` through a getter and setter pair instead of a member. The getter builds an `inspect.Signature` only on the first read, caches it, and hands back a new reference. The call path never touches it. When the body has no parameters to show, the getter raises AttributeError named `__signature__`. That makes the function look like one whose signature the host cannot read, which seems better than making up a `(*args, **kwargs)`. The other option was to build the signature eagerly in `make_fast_function`, but that would import and call into `inspect` for every function at module load.

Building the signature calls back into Python, which can release the GIL, so a second thread may fill the slot first. I use `Py_XSETREF`, so whichever signature is built last replaces the earlier one without leaking it. C++ exceptions from `shown_parameters` or `inspect_signature` are turned into a Python error inside a catch-all, because the getter is a C callback and must not let them escape. The setter takes any value, None included, which matches a plain Python function: `inspect` treats a None `__signature__` as absent. Deleting the attribute passes a null value, and `Py_XNewRef` with `Py_XSETREF` clears the slot, so the next read rebuilds the signature. The new slot has to be set to null in `make_fast_function`, released in `fast_dealloc`, and visited in `fast_traverse`, because a signature object may sit in a reference cycle.

pybind11 functions cannot carry their own signature. For those I add `forwarding_function`, a fast function whose anonymous `ForwardingBody` passes the vectorcall arguments unchanged to a held target and reports the `ShownParameters` it was given. The function wrapper type elsewhere gets the same lazy `__signature__` property, built from the optional parameters in its `FunctionInfo`, so both kinds of callable behave alike. The header comment and includes need updating to point at the shown-signature header.

Tests should cover several things. `inspect.signature` on a fast function built from a lambda lists its parameters. Two reads return the same object. Assigning a custom Signature is respected, and assigning None makes `inspect` fall back. A body with no shown parameters raises AttributeError on `__signature__`. A forwarding function both calls its target with positional and keyword arguments and reports the given parameters. Collecting a function whose signature is cached leaks nothing.